When the program cannot open or create its word store at start-up, the error box shows only the short Spanish message. The engine's own explanation of what went wrong is lost, so users and maintainers cannot tell why it failed. The startup error box should also offer that underlying explanation, kept apart from the main message.

Today `fallo` takes a plain QString, writes it to standard error, and, when `rimario::hayPantalla()` reports a screen, shows it with the static `QMessageBox::critical`. Both catch sites in `main` pass only `e.mensaje()`, so whatever else the exception carries is thrown away before it reaches the user. The static helper can't take a detailed text anyway. So `fallo` should take the `rimario::Error` itself, build a `QMessageBox` of type Critical, put `e.detalle()` in its detailed text, and call `exec()`. The catch blocks then pass `e` unchanged. The `padre` parameter goes away.

This relies on `Error` exposing `detalle()` and on the `ErrorAlmacen` objects caught here converting to it, which needs a check. Standard error still gets only `mensaje()`. I keep that line as it is, because without a screen it is the only output. The screenless check and the return value of 1 stay the same. If the detail text comes back empty, the box probably just shows no "Show Details" button. Any test should confirm that stderr output and the return code are unchanged.